The main window gets several things wrong. A pipette that has never been checked is listed by its stored due date, so it can look days away from due when it needs a check now. Names and notes that contain angle brackets are read as markup instead of shown as typed. Very long notes push the check, reports and statistics buttons out of the window. The settings file is read by prefix, so one key can pick up the value of a longer key. A setting that is not a number fails without saying which file and line to fix.

Right now the overview grid orders and colours pipettes by their stored next-check date alone. A pipette with no check on record, like SN-NEVER, sorts after SN-SOON in the department test and its detail panel shows whatever due date it was given. That is misleading. A pipette nobody has checked is due today, whatever date was typed in. I want the due logic to treat "never checked" as invalid and due now. The grid then shows it with 0 days and today's date in the locale's short format, and it naturally comes first when sorted by time until the next check. The never-checked colour stays (255, 153, 153) and its selected variant stays (218, 144, 162). Only the row positions change, so the test now selects row 1 to look at SN-SOON and checks the colours in their new places.

That rule has a knock-on effect. Any test that adds a pipette with a due date and no check now sees it as due today. The workstation reload test needs a passed check from 100 days back for SN-SHARED, and the report tool's due list needs checks on DUE-SOON and DUE-LATER so their dates still decide. The inactive SN-OLD row also no longer lands at a fixed index. So I find it by its "Inactive" status, assert its name and its row kind, and keep the assertion that SN-NEVER stays selected.

For the detail labels, a QLabel with the default text format guesses rich text. A serial like "<b>SN-1</b>" then renders bold and loses its brackets, and notes behave the same way. Both name_serial_noLabel and notesLabel should be set to Qt::PlainText. Long notes also need a cap. The notes label probably grows to fit its text and pushes the buttons below off the window. I'd rather truncate the shown text to about 300 characters plus an ellipsis (U+2026) than hand layout control to a scroll area. The full notes remain in the database and the editor. The test stores over 10000 characters of notes at 1280×720 and checks three things: the text starts with the typed markup, is at most 301 characters, and ends in the ellipsis. It also checks that checkButton, reportsButton and statisticsButton still have a non-empty visible region.

The settings reader matches lines by prefix, and the existing test even records that "main.window.maximize" finds the "main.window.maximized" line. That is a bug to fix, not a behaviour to keep. The lookup has to compare the whole key before the equals sign. The test pins down both directions. A longer neighbour key such as "main.window.xtra" changes nothing. With maximized set to false and a stray "main.window.maximize = true", the window must not open maximized.

Next is the integer conversion of window geometry values. Today a bad value like "abc" probably escapes as a bare conversion error. Instead the reader should raise a VolumetraError that says the value is not a valid integer. The message should tell the user to correct or remove the setting and name the config file in native separators, the line number and the full "key = value" line. The line number has to be counted where the key sits in the file. I compute that in the test from the file text and compare the whole message exactly. Afterwards I write a good y value back so the rest of the geometry test still runs.

These tests need QLocale for the expected date, QDir for native separators and the VolumetraError header. I should also confirm that the settings writer keeps each key on its own line, so the line count in the test stays reliable.